The system-audio start thread and the audio thread are detached today, so nothing ever waits for them. A recorder can go away, or the app can shut down, while a start is still talking to the sound server. Each start thread should be owned by its recorder, and each should be cleaned up once it finishes. A new recording must still never wait on an earlier start.

Right now `spawn_system_capture_start` creates a thread that names itself "nemba-sysaudio-start" and runs `start_system_capture`, then detaches it. The thread can outlive the `AudioThread` that asked for it, and nothing ever collects it. I want a small owner object kept inside `AudioThread`. It keeps each thread together with a shared `atomic<bool>` that the thread sets as its last act. On every spawn, the owner first joins and erases the threads that have already set their flag, so finished threads don't pile up. A start that is still running is left alone, which keeps a new recording from blocking on it. The destructor joins whatever is left. This is acceptable because each start is bounded by the sound server's time-outs.

There are a few edge cases. I call `reserve` before creating the thread so that `push_back` cannot throw once a joinable thread exists, since destroying a joinable `std::thread` terminates the program. If thread creation throws `system_error`, the function still returns false. `name_this_thread` is moving to its own header, so `RecordingManager` includes that header instead of this one, and it now joins the audio thread too. A test should spawn several starts and check that the destructor waits for all of them, and that a spawn never blocks on one still running.